The NCDEX trade import takes each trade's time by cutting its combined date-and-time field at a fixed character position and never checks the date part. The one-sided and older two-sided lines cut at different places (the two-sided one probably keeps a leading blank), and the file-date check defines that same field a second time on its own. A malformed date slips through, and the time stored depends on which path read the line. The date part should be validated like any other date, the time taken the same way on both paths, and the file date checked against the field the layout already describes.

Right now the one-sided layout in `oneSidedLayout` reads field 23 as plain text named TRADE_TIME. `readRecord` then takes `f.text("TRADE_TIME").mid(12).trimmed()` as the trade time. Separately, `fileDateField` defines a `LeadingDateField` on the same position 23, called TRADE_DATE, over its first 11 characters with "DD MON YYYY". `OpenTradeFile` uses that field to compare the first line's date with the window's. In the two-sided layout, field 13 is also plain text, and `insertSide` stores `f.text("TRADE_TIME").mid(11)`, which is untrimmed and starts one character earlier. After an 11-character date that probably leaves the separating blank on the front of the time.

So the date half of these fields is only ever read once, for the file-date check on the first line. On every other line it is never checked, and the time is carved out by two different offsets. The other files in this change introduce `DateTimeField`, which takes a date width, masks and a column for the time, together with a `time()` accessor on the record. The MCX, USE and BSE layouts move to it, and the staged-text date checks that used to stand beside the layout go away. NCDEX should follow the same shape instead of keeping its own slicing.

For the one-sided line, I replace the text field and `fileDateField` with a single `DateTimeField(23, "TRADE_DATE", 11, {"DD MON YYYY"}, trade("TRADE_TIME"))`. I pass `oneSidedLayout().field("TRADE_DATE")` to `OpenTradeFile`, and `readRecord` reads `f.time("TRADE_DATE")`. For the two-sided line, field 13 becomes a `DateTimeField` named TRADE_TIME with width 11. It accepts "DD-MON-YYYY" (as field 1 writes it), "DD MON YYYY" and "DD/MM/YYYY", since those are the forms I expect in that position. `insertSide` reads `f.time("TRADE_TIME")`. I could keep a separate date-only field for the file check, which is what the code has now. But then two definitions of one column can drift apart, and the shared file-date reader in the other file already builds a date-only view from the layout's own field by switching `withTime` off. I should still confirm that `OpenTradeFile` goes through that reader, so that a field carrying a time is handled correctly there.

Edge cases come next. Every line's date part is now validated, so a line whose field 23 or 13 has a bad date turns into a field error where it used to pass silently. That is the intent, but it changes which lines get rejected. Two of the two-sided masks cover 11 characters, but "DD/MM/YYYY" covers only 10, so the fixed width does not hold for that one. Neither NCDEX field is marked blank-allowed, unlike the MCX order time, so an empty trade date-time is an error. While I'm in `insertSide`, the trade number's eight-character prefix is cut with `mid(8)` on the raw field. If the field arrives with leading blanks, that cut eats digits, so it should trim before cutting.

Nothing else in this file should need to change. Any caller that read `TRADE_TIME` text from the one-sided record probably needs a look, because that field's name is now TRADE_DATE. The reflowed argument list in `twoSidedFields` is only formatting.

A test should check that a one-sided line "05 JAN 2024 10:15:01" gives the time "10:15:01" with no stray blanks. It should check that the two-sided path gives the same time for each of the three date forms, with no leading space. A line whose date part is garbage should be rejected. The file-date check should still accept a first line matching the window's date and refuse one that doesn't. A trade number field with leading blanks should keep all its digits after the prefix is removed.